The two editor scale tests each repeat the same dozen lines of setup. Each one opens a host window sized 1110 by 612, creates and opens the plugin, opens the editor, runs two ticks, and checks that the editor reports 555 x 306 at 1x. Each also skips with the same message when there is no window system. This duplication makes the tests harder to read and lets the copies drift apart. I want that shared starting state written once, with the two tests keeping their current checks and skip behaviour, so that further scale tests can start from the same point.

Right now both EditorWindowScale tests are plain TEST cases. Each constructs its own EditorInWindow and calls OpenWindow with 1110 by 612, a host window big enough for the 2x canvas. If that fails it skips with "no window to open the editor in". It then creates the host with VSTPluginMain, opens it, asserts OpenEditor returns 1, runs TwoTicks and asserts ReportedSize is "555 x 306", with the note that the display's own scale is not 1x. Only after that does each test get to what it is actually about: the host hint in one, the system DPI change in the other.

The file already uses a fixture for the EditorWindow tests, so I'll make EditorWindowScale a testing::Test fixture as well and turn both cases into TEST_F. The fixture holds an EditorInWindow member, and SetUp does the shared sequence. GTEST_SKIP inside SetUp skips the test body, so the "no window" case still behaves as a skip and not a failure. A fatal ASSERT in SetUp likewise stops the body from running, so a display that isn't at 1x still fails with the same message. Because the fixture's name matches the old test suite name, the test IDs stay the same. I'll put the class in an anonymous namespace so it doesn't leak out of this translation unit. I prefer a fixture to a helper function because a helper can't use ASSERT or GTEST_SKIP to end the calling test without return-value plumbing at every call site.

EditorInWindow also needs a small change. OpenWindow assigns a new HostWindow to window_. During that assignment the old window is still alive while HostWindow::Open creates the new one. If a fixture, or any test, calls OpenWindow on an editor that already has a window, two windows briefly exist. Resetting window_ before opening lets the new window take the old one's place on the screen. Separately, a helper named Near in the pixel-comparison header is being renamed to NearColour. The name was generic enough to be confused with, or collide with, other comparisons in the test code. Its one caller in DifferingPixels needs updating, and any other callers will need a look.

The checks themselves stay the same: the editor shows DefaultFrames at 100, and after a host scale of 2.0 the resize requests and the 2x canvas follow. The point of this change is that SetUp pins the 1x baseline at 555 x 306 once, so each body begins from a known, verified state and only expresses its own scenario.